The database context always connects with the settings compiled into the program. A site cannot supply its own host, port, account or trust for a run. When a site's settings cannot be used, that should be reported as a connect failure before anything is loaded. The context also always loads the real client library and really sleeps during retries and backoffs, so connect, reconnect and commit-check behaviour cannot be tested without real servers and real waiting. The context should take the run's settings, how the client library is obtained, and how time passes. The login checks should follow the same settings.

Right now the context reaches for the global `BuiltIn()` in both `Open` and `ConnectContext`, and `Open` calls `LoadClientLibrary()` directly. `RunReconnecting` and `WasCommitted` wait with `std::this_thread::sleep_for`, and `ConnectWithRetries` reads `std::chrono::steady_clock` and sleeps on its own. The login code also reads `BuiltIn().per_user_accounts`. Every part of a connection is therefore fixed at build time, and every wait is a real wall-clock wait.

I want the app to load site settings on top of the built-in ones and hand the result to the context. Tests should drive the same code with a scripted client library and a clock that does not really sleep. I could add a global override to `BuiltIn()`, but that is hidden shared state that tests would have to reset. The app makes one context per run anyway, so the natural owner is the context. The constructor takes `Settings` by value, a `ClientLibraryLoader`, the wait notice, and a `Clock` that defaults to `SystemClock()`. All of them live in `Connection` next to the handle. The first `Open` calls the loader instead of `LoadClientLibrary`, and both reconnect backoffs sleep through `context.clock`.

`ConnectWithRetries` gains a clock parameter, which I pass from the context. Inside it, time points stay steady_clock time points, so the deadline and notice arithmetic does not change. The clock's sleep takes milliseconds, though, so the remaining wait has to be converted. I round it up with `ceil`. Truncating would give a zero-length sleep while the wake time is still ahead, and the loop would spin until it arrived. The login code must not read the global either. It asks the context through a small accessor, `ConnectionSettings()`, so `per_user_accounts` always matches what the context actually connected with.

Settings may now arrive broken, for example from a bad site file. They carry an `unusable` description for that case. `Open` throws "Server connect failed." with that description as the cause. The check comes after the already-connected check, which unusable settings can never pass, and before the library is loaded or the server list is parsed, as the header will promise. The account is a `std::string` in `Settings`, so `select_db` needs `.c_str()`.

Several other things go with this. The header drops `common/console.h` for `common/line_out.h` and includes `db/settings.h` and `db/connect_retry.h` for the `Clock`. It forward-declares `ClientLibrary` for the loader alias. Comments that say "built-in" become "the settings'". This file no longer needs `<thread>` or the built-in settings include. `Query::Close` goes out of both header and source, since nothing should still call it; I'll grep to make sure. The app constructs the context from `LoadSiteSettings(db::BuiltIn())` with `db::LoadClientLibrary` and the notice writer.

Tests should pin down a few things. With unusable settings, `Open` throws the connect failure carrying that text, and the loader is never called. The schema selected is the settings' account. With per-user accounts, access denied makes `Open` return false; without them it throws "Server connect failed.". Reconnect and commit-check backoffs go through the injected clock rather than real time, and a retry loop under a fake clock ends at its deadline instead of hanging. The login check honours `per_user_accounts` from the context's settings.